When no stacks are sounding, VoiceStorage::render still costs a full out-of-line call per sample just to return silence. The quiet case is common and should be as cheap as possible. It must still return the same +0.0 result and leave the sounding path unchanged.

Today render is defined out of line. When len is 0 it returns gain * 0.0 before setting up Sums, clearing share.mods, and calling the free render_stacks helper. That makes the silent path only a branch, but the caller still pays a call into the other translation unit every sample. I want the len == 0 check inline in the header so it folds into the caller. The heavy work moves into a private member, render_stacks, which stays out of line. Inlining the whole body is the obvious alternative, but it would pull the lambda and the pool bookkeeping into every includer.

Because the new member takes the same name as the namespace-level helper, the call inside it has to be qualified as tovek::render_stacks. An unqualified call would resolve to the member and fail to compile. The early return keeps gain * 0.0 exactly, and the existing comment says gain is 1 / unison, so the result stays +0.0 and not a plain 0 of another sign. A test should check that render with no held voices returns +0.0 (signbit false). It should also check that output with voices held matches the earlier output.